If code run through the main-thread bridge frees that same bridge, the program can crash or hang. This happens when the user closes the app from a message box a call opened. The call should come back cleanly as cancelled, with no use of freed memory.

Today a worker's call queues a lambda capturing `this` on the bridge and waits on `changed_` under `mutex_`. If the queued work frees the bridge, for example a close handler run from a nested event loop, the destructor's `shutdown()` marks the job finished and wakes the waiter. But `runHere` then returns into `runQueued`, which locks `mutex_` on a dead object. The comment about the queued functor dying with the bridge only covers calls that are still queued, not a call that is running.

My plan is to move the mutex, condition variable, active set, flag and error handler into a shared State. The queued lambda and the waiting caller each hold a shared_ptr to it, so it outlives the bridge. A queued functor still dies with its receiver, so where an application object lives on the bridge's thread I deliver the call to it instead. A call still queued after the bridge goes then finds its job finished and returns. The test should have a worker's call reset its own bridge and check that the call returns Cancelled and the worker joins.